When a search window is closed while its worker thread is stuck inside a database call, the worker is left running. At the program's end the framework currently waits for such workers with no time limit, and that wait happens while the library itself is being torn down. A stuck worker can therefore hang shutdown, or deadlock if a thread's end needs the loader. Shutdown should do the following: cancel these leftover workers, wait a bounded time while the servers they use still exist, and keep the library loaded if a worker is still running.

Today `LeaveBehind` registers `WaitForLeftWorkers` with `std::atexit` on first use. It then takes an `AfxOleLockApp` reference and appends the worker to the never-destroyed list. `ReapLeftWorkers(bool)` walks the list and releases one lock per worker whose thread has ended. With `bWait` set, it cancels each running worker again and sleeps 20 ms between passes until none runs, with no upper bound. In a library, that atexit handler runs during unload or process end. By then the database and other servers may already be gone, and a thread finishing may need the loader that is busy unloading us. A worker blocked where no cancel reaches it makes this wait forever.

The fix is to drive the end from the host instead of from atexit. I'll give `ReapLeftWorkers` a millisecond budget and a BOOL result:
- 0 means only reap workers that have ended, with no cancel. That is what `StopWorkers` needs.
- INFINITE keeps the old meaning for `WaitForLeftWorkers`, which still guards against a database going away under a worker.
- Anything else cancels and polls until all workers have ended or the budget has elapsed since the call began.

The deadline check comes after each pass's reaping. So even a zero or expired budget still collects finished workers, and it returns TRUE as soon as nothing runs. A public `EndLeftWorkers(DWORD)` wraps this for callers outside the class.

The host needs a way to reach it without knowing about search dialogs. A small namespace-scope object registers `EndLeftWorkers` as a left-work handler when the library loads and removes it in its destructor, so the host never calls into an unloaded library. The frame host's `CloseAll` then ends left work with a bounded patience. It does this after the views are gone but before it stops the servers, with the database last, and traces a timeout on failure. A bounded wait is better than the old unbounded one. A worker truly stuck in a database call would otherwise block the whole program's exit. Whatever has not ended keeps its `AfxOleLockApp` reference, and therefore keeps its library loaded instead of having its code pulled out from under it.

That reference only counts correctly if unload checks reap first. A worker whose thread has finished but was never reaped would keep `AfxOleCanExitApp` false forever. So I'll add `NQFrameworkCanUnloadNow`, which reaps with a zero budget and then reports S_FALSE while the app is still locked. Both modules' `DllCanUnloadNow` consult it before `AfxDllCanUnloadNow`, and their files now need the search dialog's header. The header comments should also change: `WaitForLeftWorkers` is no longer the at-exit path, and the list is never destroyed because a worker may still be in it when the library's statics go.

A test should hold a search's next statement somewhere a cancel cannot reach. On SQLite that can be a registered function that blocks until released; on PostgreSQL, a table lock held by another connection, with the server process that waits for it stopped. The test then closes the search and checks three things:
- closing the frames returns within the bound instead of hanging;
- the library reports it cannot unload while the worker runs;
- once the statement is released, the worker is reaped and unloading is allowed again.